Alarms shown at the station carry the time they were parsed on the main thread, not the time the listener actually received the frame. When the main thread is busy, or frames queue up, the recorded alarm time drifts later than reality. That time also drives the sound-off timer. Alarm times should reflect the moment the frame reached the station, including alarms delivered through the alarm list. A lone alarm should also appear on screen immediately instead of waiting for a later pass of the event loop. Bursts of frames can still share one repaint.

Today TMainForm::StartListener hands the listener a frame callback that takes only the frame. OnMessage then calls FParser->ParseMessageWithEvent with the frame and the destination. The parser therefore has no idea when the frame came in, and any alarm it builds is stamped with the current time at parse. That time is wrong by however long the frame sat in the main-thread queue. Separately, after a frame is handled, the widgets only repaint on a later turn of the event loop, so a single alarm shows up late.

The listener thread is the only place that knows the real arrival moment. I want it to capture that moment next to the received frame and pass it through to the main thread. OnMessage should take the QDateTime and pass it on to ParseMessageWithEvent. In the parser it goes into TParserContext. I'm defaulting that parameter to an empty QDateTime so other callers and tests keep working; an invalid time falls back to the current time.

For painting, I considered forcing an update in OnMessage after every frame. That would paint once per frame during a burst. Instead the listener counts the frames it has queued, and a third callback fires only when the last queued frame has been handled. In the main form that callback sends the posted UpdateRequest events at once. The bench code that builds TListenerEvents needs the extra slot, which it can leave empty.

A test should check three things: a plain alarm gets the supplied arrival time, an alarm-list item gets it too, and a frame without that time gets a time no earlier than the start of parsing. Because the sound-off timer follows the alarm time, it should match that time.